The rule for building a format from an encoding plus optional height and width is written out by hand in several places: the Python argument conversion, the simulator's codec format, header/given format merging, and RawFormat's own text. Any change to the options or the separators has to be repeated everywhere. All of these should share one definition and behave identically.

Today the type caster for velmo::io::FormatArgument checks for a str or a velmo_hal_py RawEventStreamFormat. For the latter it concatenates get_encoding_type_str() with ";height=…" and ";width=…" for whichever options contains() reports, then hands that string to value.format.emplace. The simulator's codecFormat, rawFormatOf and RawFormat::text each repeat the same loop over "height" and "width". I want RawFormat::of(encoding, lookup) to own the option list and the text layout, with each caller only saying how to fetch an option or return nullopt. It probably also validates each value centrally, so a value containing a separator can't quietly reshape the text. The alternative of keeping the string and just sharing a helper that returns text would still leave every caller parsing it back.

In the caster I keep the type check up front and return false for anything else. Both branches move inside the try, so an invalid_argument from RawFormat::of becomes a Python ValueError prefixed "raw_format: ", as parsing errors from the str path already do. Indexing the Python object needs an explicit pybind11::str(name) now that the key is a std::string. rawFormatOf keeps its conflict error but throws it from inside the lookup, then calls .text(). A test should pin that a RawEventStreamFormat with and without height/width converts to the same format as the equivalent string, and that a bad value raises ValueError.